Live test display frames always come at whole multiples of the acquisition tick. A frame time that falls between ticks gets rounded up: 36 ms with 10 ms ticks becomes 40 ms, so the curve updates about 25 times a second instead of about 28. Frames should keep their configured spacing on average, whatever the tick spacing, so the curve stays smooth without extra paints.

Today run_frame sets last_frame_ to clock_() when the frame actually runs. A frame run by a tick can only run on a tick that comes at or after the moment it is due, so each frame's lateness is added to the next interval. With 10 ms ticks a 36 ms frame always lands 40 ms apart. I will make the frame count from the moment it was due, last_frame_ + frame_, provided that moment has passed and is less than one frame_ ago. Otherwise it counts from now. That second case covers an early flush_now, where due is still in the future, and the first frame after a pause, where the old slot is long past. Without it, frames would bunch up to catch up on the missed slots. I'll put this in a private frame_slot helper and update the header comment to describe it.

The test uses 36 ms frames with 10 ms ticks starting at 1000. It expects frames at 1000, 1040, 1080, 1110, 1150, 1180, …, 1360, which is 11 frames in 360 ms. It should also check that a flush_now at 1365 makes the next frame wait until 1401 and so run at the 1410 tick. After a pause, the first frame should run at 1600 and the next at 1640. MainGraph's kFrame can then become 36 ms, and its frame test now needs the 1030 tick to pass without showing anything.